The side panel window tests and the safe box window tests each carry their own copy of the same engine-window setup. Each one sets the dummy audio driver, builds solid PNG images, makes a manual clock and a CCorvaneWnd, loads resources and pumps messages, and each has its own Frame and teardown. Typing and clicking in tests is also spelled out by hand through synthesized SDL events. I want the panel window tests to share one common setup, so that fixing or extending it happens in one place and new end-to-end panel tests stay short and readable.

Right now SidePanelTest derives straight from ::testing::Test. In SetUp it sets SDL_AUDIODRIVER to "dummy", and it keeps its own ManualTime, a list of name and PNG-byte pairs, and a unique_ptr to CCorvaneWnd. Open() applies the launch record. It then makes a clock reset to 5000, creates the window titled "游戏" at the scene size, and tells the app that window is the main one. After that it fills a new ResourceModule with the images, initializes the window with the view, and drains messages with Deliver(). Frame() advances time by 11 ms, runs one frame and delivers. SolidPng is a helper local to this file. The safe box fixture repeats almost every one of these lines, and it uses picture_bytes::SolidRgbPng instead. That duplication is the real problem: two fixtures drift apart, and every window test has to write its own plumbing again.

My plan is a shared base fixture, PanelWindowTest, in tests/frame_panels/PanelWindow.h. It owns the clock, the image list, the window and the message pump. It offers AddImage, OpenWindow(view, title, rect), CloseWindow, Frame and Deliver. The one place the fixtures differ at window creation is that the app has to learn the main window id before Initialize runs. Initialize probably triggers view creation, which may look up the main window. So the base calls a virtual WindowCreated() hook between Create and Initialize, and each fixture overrides it to call app.SetMainWindow(Id()). A hook like this fits better than a constructor argument or a callback member. The base should not know about PanelApp or the safe box app.

I keep the view construction in the derived fixture. SidePanelTest still creates PanelFrameView with its configure function and attaches it to the app. SafeBoxTest does the same with ObservedFrameView, and it now does that before opening the window, where before it did it inside its own OpenWindow. Ordering matters in TearDown. CloseWindow has to run before DetachFrameView, just as wnd.reset() did before, because the engine owns the view once it is opened. The base should also set the dummy audio driver itself, since both fixtures needed it.

Includes change with the fixture. CorvaneWnd, ResourceModule, SdlWindow, EngineTestSupport, PictureBytes and cstdlib leave this file. I still need functional for the configure parameter, which the file used before without including it directly. The base should also offer input helpers such as ClickOn, Type, TypeInto and Key. Then the own-chat test can drop its hand-written SynthesizeMouseMove and SynthesizeKey sequences and their interleaved Frame calls. It is worth checking whether Key and Type run enough frames themselves. The old test ran two frames after Return.

There are a few details to get right. The base has to keep the clock start of 5000 and the 11 ms step, because existing timing expectations probably depend on them. Images added after SetUp but before Open(), as the new chat test does with InputBarBoxBK, must still reach the resources. So the resource module has to be filled when OpenWindow runs, not earlier. Tests that never call Open must still tear down cleanly, so CloseWindow should do nothing when no window exists.

For tests, the existing side panel and safe box suites passing unchanged is the main proof. I also add a chat test that types GBK text plus ASCII into the edit box with TypeInto and presses Return. It checks that the request body carries the exact bytes at the chat text offset followed by a zero, and that the input box is empty afterwards.